The NaN/Inf replacement helper adds four graph nodes per call: IsNaN, IsInf, Or and Where. Large converted graphs that call it many times grow noticeably. I want the same result, with NaN and ±Inf becoming zero and shape and element type kept, using fewer nodes per call.

Today replace_nan_and_inf builds a zero scalar of initializer_type, runs IsNaN and IsInf separately on the input, joins them with Or, and feeds that mask to Where to pick zero or x. That is four operator nodes plus the constant for every call site. In big graphs, where this helper is probably used per feature or per column, the count adds up. I can't drop Where, so the saving has to come from the mask. Subtracting x from itself gives 0 for any finite value and NaN for NaN, +Inf and −Inf, so a single IsNaN on Sub(x, x) detects all three. That makes three nodes per call instead of four.

One edge case is integer element types. For those, Sub is fine and IsNaN may not accept the type, but IsNaN and IsInf already had that limit, so nothing changes there. Another is that IEEE rules make inf − inf NaN, so the mask is correct. Tests should check that NaN, +Inf and −Inf become zero, finite values including negatives and zero pass through unchanged, shape and dtype stay the same, and the generated subgraph has three nodes. Any test that looks for the IsInf or Or node names will need updating.